When several notices come up one after another, for example in one request pass or across a tick's passes, the notice dialog is hidden after each answer and shown again at once for the next. Some window managers lose a dialog that is hidden and shown again right away, and can also take it off the screen on their own. The program then keeps waiting, and may keep a task suspended, behind a dialog nobody can see or answer. The dialog should stay on screen through a run of notices and come back whenever it is lost.

Right now WaitForAnswer makes the dialog visible, raises and activates it, and waits until Application::Terminated() or until the dialog is no longer visible. TVelmoraTaskAction::Answer ends the wait by calling setVisible(false). So every answered notice hides the dialog, and when ProcessTaskRequests reaches the next task, or RunTaskLoop starts another pass, the dialog is shown again in the same moment. A window manager can drop that quick unmap and map pair. Qt still reports the dialog as visible, but nothing is on the screen. The loop goes on, renewing the suspension of a trust -2 or -3 task every turn, and the user has nothing to click.

I am separating "answered" from "hidden". The dialog gets an Answered flag. Answer sets it instead of hiding, and the wait checks it. Visibility then lasts as long as a round: a small RAII object that counts open rounds and hides the dialog only when the outermost one ends, with a check that VelmoraTaskAction still exists. ProcessTaskRequests holds a round, and so does RunTaskLoop around all its passes, because otherwise one pass would hide the dialog and the next would show it again immediately. The NotifyUser header comment should say that the caller holds such a round.

Keeping the dialog up has a cost. A new notice no longer goes through a fresh show, so its controls may keep the previous notice's state. When the dialog is already visible, the new ShowNotice calls FormHide and then FormShow to reset the controls as a show would, without touching the window's mapping, and raises and activates it. I keep that reset in ShowNotice rather than moving it into Answer, so the first notice and later ones take the same path.

Even with this, a window manager may still take the dialog off the screen on its own, and isVisible will not notice. At each turn where the dialog is visible I ask WindowViewable whether the window is really on screen. After UnseenTurnsLimit turns unseen in a row (10 turns of the 100 ms wait, so about a second) I hide the dialog and let the next turn show it again. That spaces the hide and the show one event-loop round apart, which avoids the very pattern that loses it. Any turn where the dialog is seen resets the count. Termination still ends the wait through the same predicate.

The fixture's Waited has to ignore a dialog that is visible but already answered, or it would answer twice. Tests should show that a pass with several notices hides the dialog exactly once, at its end. A test against a real display should answer only what is actually viewable, take the notice off the screen behind the program's back, and expect it to return within a bound. The saved-task test should also confirm that a distrusted task seen running at the first check raises no notice.